The module sanity helper `expect_module_sound` carries lower-bound checks that can no longer fail. They probably make the compiler warn that the comparisons are always true. The helper should check only what can actually go wrong, so the test build stays warning-free and the checks stay meaningful.

Right now `expect_module_sound` asserts that `channel_count`, `song_length` and each instrument's `sample_count` are at least zero. It also bounds the instrument loop with `std::max<int>(module->instrument_count, 0)` to guard against a negative count. These counts are probably unsigned now, which makes the `ASSERT_GE(..., 0)` checks tautological. That likely triggers type-limit warnings, and the `max<int>` clamp only adds a signed round trip for no benefit. I still need to confirm the field types in the module header before relying on that.

I'll drop the zero checks and loop directly to `module->instruments + module->instrument_count`. The upper bounds stay as they are: `channel_count` at most 32, `song_length` at most 256, `sample_count` at most 16, and the envelope point counts at most 12 each. Those are the checks that catch a bad load. I'm not adding casts to keep the old asserts, because an assert that cannot fail tests nothing. Existing songs should still pass these checks, and the build should compile cleanly with warnings enabled.